The history commands of the command-line tool, extract and export, report a failure to write the output file each in their own way. Both end up with a plain message that has lost the kind of failure and the system's error number. Extract also treats all errors one way and export another. Output-file errors should name the file the same way as the tool's other state-file commands, and keep what went wrong underneath.

Today `Extract` wraps `WriteStateFile` in a try that catches any `AppError` and rethrows a new `AppError` built from `out + ": " + e.what()`. `Export` catches only `IoError` around the `ReplacingFile` write and also rethrows a bare `AppError`. Either way the rethrown error is a new generic object, so an `IoError`'s code and errno are gone before they reach `main`. The two commands also disagree on which errors get the file name. The state-file helpers (`LoadState`, `CheckOutput`, `ReserveOutput`, `SaveState`) are moving to one helper, `AboutFile` from app/file_errors.h, so I use it here too rather than keep hand-written try/catch blocks that drift apart. `main` switches to `ErrorText(e)` for the printed text, presumably so the named message and the cause read the same everywhere.

Both bodies become lambdas capturing by reference. `Export` keeps its chunked writing, `Commit` and `progress.Finish()` inside the lambda, and both commands still return 0 afterwards. Opening the history and `h.Read(step)` stay outside the wrapper, so their errors are not attributed to the output path. That matters, because the history file is a different file from `out`. Tests should check that a failed extract or export to an unwritable or directory path names `out` in the message, exits 1, and still carries the original error kind. For export, any error raised while writing should now be named consistently, not only `IoError`.